Pressing Escape on a message window does nothing when the window names no escape button of its own, even though the layout has a button (its OK, Close, Cancel or Back) that closes the window. Escape should press that button, just as it presses a named escape button. Players then get out of message boxes the way they expect to.

Today `CScreenStack::PressEscapeButton` finds the topmost active, visible layer and looks only at that layer's `escapeButton`. If the id is negative, `button` stays null and the function returns without posting anything. Many message windows never set an escape button, but the layout still wires a close to them: an action with kind `kMsgClose` whose target is the window's screen id and whose source is the button that triggers it. That button is the natural way out, so when there is no escape button I will search `m_actions` for that close action and resolve its source with `FindChild` on the layer's root. I reuse the existing visible-and-enabled check and post `kMsgClick`, rather than posting the close directly. That way the button's own click handling runs, and a disabled OK stays inert.

Edge case: the close action's source may not be a child of the window. In that case `FindChild` returns null and nothing should be posted. In the test I will cover both cases. First a window closed by an action from id 11099, which the window does not hold, where no message must be pending. Then a window holding button 11225, where exactly one click from 11225 must be pending.